Deeply nested layouts cost more than linear time. Each extra level of nesting multiplies the box layouts done, rather than adding a fixed amount. This happens with tables inside tables, nested table cells, inline tables, grids, and boxes with percentage max-width or min-width. A table measures its cells and then lays them out again. A bounded box used to lay its content out at the unbounded width first. A page nested a few dozen levels deep can therefore stall. I want the linear-work test to guard these shapes so that layout cost per nesting level stays constant however deep it lies.

The linear-work test builds each named shape at two sizes, lays it out at 800 px, and compares the counters in TOrvelWorkCounters. It picks a counter by a TCount enum, reads it through CountOf, and names it through kCountNames. Today it watches float scans, line steps, paint steps, hit-test steps, grid cells and table fix-up steps. None of these captures how many times boxes are laid out. A blowup from repeated measurement under nesting would not show in any of them.

The counter to watch is BoxLayouts. I add kBoxLayouts at the end of the enum, add a matching case in CountOf, and add "box layouts" as the last entry of kCountNames. The name array is indexed by the enum, so its order must match. I append rather than insert so the existing indices stay where they are. The switch has no default, so the compiler should flag it if a case is missing.

Next I add cases for nested-tables, nested-table-cells, nested-inline-tables, nested-grids, nested-percent-max-widths and nested-percent-min-widths, each at size 16. The shapes then nest 16 and 32 deep, assuming the large run doubles the size. The shape builders and the BoxLayouts field live elsewhere, so I still need to confirm the builders produce these names and that the counter increments once per box layout. Each shape must really nest rather than repeat siblings. Otherwise the test cannot show the difference between linear and multiplicative cost.

The layout fixes themselves go in the layout code. A table must stop relaying cells on every level. A bounded box must stop laying out at unbounded width first. The test should pin down that doubling the depth roughly doubles the box layouts, with no more than that.